Today the reader understands only three raw I/Q encodings: signed 8-bit, signed 16-bit little-endian and 32-bit float little-endian. It picks between them by extension alone. .cf32 means float, .cs16 means int16, and every other file is read as int8. Recordings from rtl-sdr (.cu8), GNU Radio (.cfile, .fc32), UHD (.sc16) and other tools are therefore misread as int8 and show as noise. Big-endian, unsigned, 32-bit and 24-in-32 sample words cannot be described at all. The reader should recognise the common raw extensions and accept these extra encodings, scaled the same way as the existing ones.

At present DetectFormat handles only ".cf32" and ".cs16" and sends everything else to iqfInt8. BytesPerSample returns 2, 4 or 8 and falls back to 2 for anything it does not know. TIQFormat has three members, so an unsigned byte stream from an rtl-sdr, a 16-bit stream with a .c16 extension, or a float stream in .cfile gets decoded as signed bytes. Formats found inside headers, such as SDRAngel's 24-bit-in-32 or big-endian VITA-49 payloads, also need encodings the enum cannot name.

I plan to extend TIQFormat with unsigned 8-bit, unsigned 16-bit LE/BE, signed 16-bit BE, signed 32-bit LE/BE, float BE and 24-in-32. The existing values stay at 0, 1 and 2 so current users are unaffected. I also add iqfNone for a stream with nothing decodable, and BytesPerSample returns 0 for it; SamplesIn needs a guard so it does not divide by zero. Rather than growing the if-chain in DetectFormat, I want one table of extensions, each with its encoding and display name. FindRawExt returns the matching entry or nullptr, and the detector can use that name for its display text. The table should keep the three old names exactly, so existing display text does not change. Extensions such as .iq and .raw say nothing about the encoding, so they must return nullptr, not a guess.

Scaling has to be written down. Signed B-bit integers divide by 2^(B-1), as the int8 and int16 paths already do. Unsigned codes have no zero code, so I take the midpoint (127.5, 32767.5) as zero and divide by the same 2^(B-1), which makes full scale symmetric. 24-in-32 words divide by 2^23, not 2^31.

Elsewhere, the format info needs to carry the raw encoding and a raw kind, and the sample reader needs a slower decode path for the new encodings. Tests should check extension lookup (case-insensitive, and .iq/.raw giving none), that DetectFormat still defaults to int8, the byte sizes for every format including 0 for iqfNone, and exact decoded values at zero and at full scale for each encoding.